The benchmark results table computes each row's ratio as the program's median divided by the floor's median. When runs drift over time, or the machine's load changes, that quotient can land far from any single run's real comparison. I want the program and its Qt-only floor timed in alternating turns. The reported ratio should be the median of the per-pair ratios, so that targets are judged on a steadier, fairer number.

Today Measurement::ratio() divides program by floor whenever floor is positive, and returns 0 otherwise. Both met() and resultsTable depend on it. The medians come from separate batches of runs, so a slow stretch that hits one batch and not the other skews the quotient. The benchmark files are moving to timing the program and the floor in turns. Once runs are paired, the sensible figure is the median of the pairwise ratios, and that cannot be recovered from two medians. So ratio becomes a stored field, and its comment should say it is not program / floor.

I'll add fromPairs, which takes a row and both run lists. It fills in program and floor with median, and ratio with medianOfRatios, which probably lives in timing_in_turns.h. Taking the row by value lets callers preset what, unit and the targets. met() and the table then read the field instead of calling the method. A row built without fromPairs keeps a ratio of 0, so such a row would pass any ratio target. Callers that set program and floor directly still need a look. A test should check that the table's ratio column shows the median of the pairwise ratios, not the quotient of the two medians, and that met() compares that value against maxRatio.